Reading a BMP header measures the file's length with fseek/ftell, which work in a long. On platforms where long is 32 bits, such as Windows, a file of 2 GiB or more cannot have its length measured, so the header check rejects it or miscounts. Header reading should measure lengths and offsets in 64 bits on every platform.

Right now read_header seeks to the end, takes std::ftell into a long, seeks back to the start, takes ftell again, and only widens to int64_t when subtracting. That widening comes too late. Where long is 32 bits, ftell cannot report an end past LONG_MAX, so a large file fails with kLengthTell or gives a wrong length. move_to has the same limit today: it guards with numeric_limits<long>::max() and refuses any offset beyond it. I want one pair of 64-bit helpers in the platform layer, seek_file and tell_file, that use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. Both files then call these, and app/platform.h gets included here.

With the helpers in place, end and start become int64_t, and the length is simply end minus start with no cast. Negative results still lead to the same error specs. move_to can drop its long-range guard and the <limits> include. It still checks that the offset is not negative and that tell_file returns the requested position. A test should probably pin down that a header read on a file past 2 GiB still gives the right length, if such a file is practical to build.